Today the app delegate owns the sign-in dialog, the registration dialog and the eject handling. To make those work, the Alert class has grown test-only accessors: messageText, informativeText, buttonTitles, accessoryView and press. Its key equivalents are also optional, added after construction, so a caller can forget them, and then Ctrl+Q and editing keys don't work while the alert is up.

The sign-in, registration and eject parts are moving out into their own pieces. Alert should shrink to what it needs to show a dialog. Every alert should get the main menu's key equivalents from the start. Every dialog that ends with a plain "OK" report should look the same: outside text escaped and cut, and the alert brought to the front.

Right now Alert has a default constructor. Callers add key equivalents afterwards through addKeyEquivalents, which just calls addActions. Alert also keeps an accessory_ pointer only so accessoryView() can return it. It exposes messageText, informativeText and buttonTitles, and press() finds a button by title and clicks it. dismissalAnswer goes through buttonTitles: it builds a QStringList, looks up "Cancel", and falls back to the last button.

I'm making the key equivalents a constructor argument, with the constructor explicit. Then no alert can be built without them, and the constructor calls addActions itself. That breaks every existing `Alert alert;`. The sign-in dialog, now its own class, already builds Alert(keyEquivalents_). The registration code and any other spots that create alerts still need a look. The introspection accessors and press() were probably only there for tests driving the dialogs through the delegate. I'm dropping them along with accessory_, and setAccessoryView goes back to simply adding the widget at row 2, column 1.

dismissalAnswer loses buttonTitles, so it scans buttons_ directly with std::find_if for the text "Cancel". It uses the iterator's distance from the start, or buttons_.size() - 1 when there is no Cancel. The behaviour stays the same: Escape or closing answers like Cancel when there is one, otherwise like the last button. runModal still adds a lone "OK" when no buttons exist, so the last-button fallback never points before the first.

Sign-in and registration both end by reporting an outcome, and each would otherwise repeat the same few lines. I'm putting a static showResult(message, informative, keyEquivalents) on Alert. It sets the message, passes the informative text through UserText::shown so service or drive text is escaped and cut, adds one "OK" button, and calls runModalActivated so the report comes to the front. That means Alert.cpp now includes records/UserText.h, and AppDelegate can drop it if nothing else there needs it.

Tests should cover three things. Escape picks Cancel when present and the last button otherwise. An alert's key-equivalent actions are attached from construction. showResult escapes markup in its informative text. Tests that used press() or the getters will need to find buttons through the widget tree instead.